Planning slows down badly when a table or view has to be dropped and created again in a schema with many objects. Finding which indexes, triggers, rules and statistics belong to the re-created relations means parsing every file in both the desired and the current set, including files of kinds that can never be attached to a relation. The planner should skip work that cannot matter, so large schemas plan quickly. The resulting plan must stay exactly the same: nothing attached to a re-created relation may be missed.

Today `recreate_attached` collects the indices of re-created relations and then builds an `Attached` map for each `ObjectSet`. It does this by calling `attached_relations` on every file, whatever its kind. That function probably has to parse the SQL, so each plan with a re-creation pays for parsing the whole schema twice. Only indexes, statistics, triggers and rules can be attached, so the first step is to skip every other kind by its `key.kind` before calling `attached_relations`.

For indexes and statistics I also want a cheap text check that can rule a file out before parsing. Whatever the check does, it must only ever keep too many files, never drop one that names a re-created relation. Identifiers may be written unquoted in any case, so I lower both the names and the file text with an ASCII-only `ascii_lower` and test for a substring. A quoted name holding a `"` appears in the text with that quote doubled, so when the name contains a quote I add a doubled-quote spelling as a second candidate. A `U&"..."` identifier can spell any name through escapes, so any `&` in the text means the file is always parsed. I keep triggers and rules out of this check; `may_name_any` returns true for them. Their text can name the relation in ways I am less sure a substring test covers, and there are probably few of them. I build the name list once, outside the lambda, which now captures by reference.

A false match only costs one parse. A missed match would silently lose an index, so that is the risk to test. The tests should re-create a relation whose index or statistics name it in mixed case, quoted with an embedded double quote, and through a `U&` escape, and check that each is still re-created. Other tests should confirm that unrelated files and relations are not affected.